When a chart's "Size" is zero, negative, not a number or empty, the chart silently draws nothing and the page step still reports success. A gauge with a bad size already fails the step and logs why. Charts should do the same: draw no picture, fail the page step, and log that the chart's picture was not made because its "Size" is not a positive number of pixels. The rest of the page should still be built. Separately, chart series should be named by the columns' own titles, with their blanks kept, not by the squeezed column headers.

Today a chart whose "ChS" is 0 or -800 is lumped in with missing or empty data. Its view is still created, no image reaches the page, and the page goes on as if nothing were wrong. The existing test that covers missing sources, empty results and too few columns also checks those two widths. That hides a real mistake in the document. Missing data is a condition of the data, but a size that is no width is an error the author made, and a gauge with the same mistake already fails its step. The chart should match the gauge.

So I take the zero and negative widths out of the missing-data test and give them their own test. It builds a table sheet on the same query, so I can check the page still holds the table's ">Mar 2024<" cell. It then adds one chart and a "Run" act with an HTML "Page" step. For each bad size it sets "ChS", reloads the chart view and expects DoAct("Run") to return false. The page must contain no IMG tag in any letter case, and the log must contain "Step Page failed: the picture of chart <Sized> was not made: its \"Size\" %1 is not a positive number of pixels". I try "0", "-800", "wide" and "". Text that does not parse reads as 0, so the message shows 0 for both "wide" and the empty string, while -800 is shown as itself. At the end I set the size to 300 and expect the run to succeed. That proves the failure comes from the size and not from the test setup, and that reloading clears the earlier error.

On where the check belongs: catching the size when the document loads would hide the sheet, and the rest of the page would lose its context. Failing in the page step, where the picture is made, keeps the other sheets on the page and reports the problem the way the gauge does. I still need to look at how the gauge raises its step failure so the chart goes through the same path and the wording matches. The separate test for sizes beyond the picture bounds stays as it is; those are clamped to the largest size, not rejected.

The second issue is series names. The column header, GetDSHeader, drops blanks, so "North region" becomes "Northregion". The chart probably takes its series names from that header, which makes legends read badly. The series should use the column's own title, kept exactly, including a leading space and a non-breaking space.

The new test for this aliases the two value columns as "North region" and " Total\u00a0revenue". It checks that m_Chart.columnLabels holds both titles unchanged, and that GetDSHeader(1) and GetDSHeader(2) still return the squeezed forms. That pins down that only the chart's labels change and the headers other code relies on stay the same. I need to find where the column titles can be read from the data source without going through the header.